The same two small helpers, one asking a VST3 object for an interface and one releasing a held reference, are copied into at least two places. The copies differ only in a parameter name. The wanted outcome is a single shared definition that every user of the interface header can call, so the copies cannot drift apart.

Today one file defines `Query` and `Release` in an anonymous namespace, and another defines them at file scope next to its `References` class. Both do the same thing. `Query` returns null when the object is null or when `queryInterface` does not return `kResultOk`; otherwise it casts the found pointer to the interface type. `Release` calls `release()` on a non-null pointer and then nulls it, so a second call does nothing. The obvious home for them is the header that declares `FUnknown`, the interfaces with their `iid`s, and `kResultOk`. I'll put them there as templates just before the module exports, and delete both local copies.

Since both callers use `vst3::`, the header's versions should resolve for them. I still need to check that no other translation unit defines its own `Query` or `Release`, because a clash there would make calls ambiguous. A test should pin down three things: null input gives null, a refused interface gives null, and calling `Release` twice releases only once.